The main window's members still carry numbered placeholder names such as RAHLEditor1/2/3, ImageList1, ProgressDialog1, Splitter2, PopupMenu1, SaveDialog1 and FilenameEditOld/New, and nearly all of them are public. Nothing in the form's code says which editor is the old pane, the new pane or the Diff View. The tests and other code reach straight into these widgets. I want the window's parts named for what they are, kept private, and reached through the source panes that own them. Behaviour must not change. In particular, the object names that the saved settings and the tests look up must stay exactly as they are.

The form currently keeps a flat set of public pointers. RAHLEditor1 and RAHLEditor2 are the editors of the old and new source panes. RAHLEditor3 is the Diff View editor. FilenameEditOld and FilenameEditNew are the panes' file edits, and ImageList1 holds the diff glyphs. The constructor wires the line-attribute and gutter hooks through these names, and so do FormCreate, RunComparison, ShowSelection, BuildDiffView and the gutter painters. The form already holds OldPane and NewPane as TSourcePane objects, but it ignores them and uses the loose aliases to their parts. That gives two names for the same widget, and the numbered one hides which side it belongs to.

My fix is to drop the aliases and go through the pane objects themselves: OldPane->Editor and OldPane->FileEdit, with the same for NewPane. The widgets the pane doesn't own get descriptive names: DiffViewEditor, PaneSplitter, TreePopup, DiffGlyphs, Progress and SaveAsDialog. I could have just given the existing aliases better names, but that would keep a second pointer to every pane part and leave them free to drift apart. Going through the pane removes that risk.

The names that matter outside the class are the object names, not the member names. The settings and the tests find widgets by those object names. So in CreateComponents each renamed member keeps its old object name; for example, the tree splitter still calls setObjectName("Splitter1"). I'll note this in the header above the components block. I'm deliberately leaving the handler method names alone for now, such as RAHLEditor1GetLineAttr, RAHLEditor3PaintGutter, SpeedButton10Click and Panel2CanResize. Renaming them as well would make this step larger than it needs to be.

Making the components private breaks code that reads them. DialogFilter is a public string field that other code probably reads, so it becomes a private dialogFilter_ behind a const accessor, and ApplyExtensions writes the private field. The test fixture can no longer touch DiffTreeView, RAHLEditor3 or ImageList1. It needs a helper that finds those widgets through their object names, which is the same contract the settings depend on. Its ImageOf check can compare icons against a fresh DiffImages() list, because the form builds its glyphs from that same function. Any other files that use the old public names still need a look, as does the new merge-windows member that the header picks up alongside this work.

Some edge cases need care. The constructor's initializer list must still build DiffGlyphs from DiffImages() and create Progress before CreateComponents runs, because the hooks and icons depend on both. ApplyFont must still skip the Diff View editor, which keeps its own font, so its loop covers only the two pane editors. Panel2CanResize reads the splitter's orientation, so it must now use PaneSplitter. RunComparison's progress text takes each filename from the pane's own FileEdit, and its Finally still hides the progress dialog. Some long lines will need rewrapping, but that changes nothing in behaviour.

The existing main-form tests should keep passing without changing their expectations. They should confirm that both units load into the right panes and that the caption reads "Brevant". They should also confirm that the tree nodes keep the right glyph indices and that the Diff View lines are unchanged. One more test is worth adding: look up the old object names, such as "Splitter1", "PageControl1" and "DiffTreeView", and check that they still resolve. That pins down that the renaming never reaches anything the settings store.